Library(brick) can only take small arguments today: ports, ranges, booleans and sensor kinds. It has nothing for text, flash file names or raw byte data, and no shared way to return 64-bit integers or bytes to Prolog. Upcoming predicates for the brick's flash files and messages need these. The goal is that bad text, bad file names and bad byte lists are rejected before anything is sent, with ISO-style type, domain and instantiation errors. It also matters that results unify correctly and that a resource error raised on unify comes through.

The argument header now declares only scalar checks: motorPort, sensorPort, rangeArgument, boolArgument and the sensor-kind pair. The header comment lists the error each kind raises. The file and message predicates that are coming, probably in a new flash-predicates file, need three new kinds. The first is text made of bytes, meaning atoms or strings with code points below 256. The second is a file name the brick's flash accepts, with an optional '*' pattern form. The third is a list of integers from 0 to 255. I add textArgument, fileNameArgument and bytesArgument, and document their errors in the same table.

For text I take atoms and strings through PL_get_nchars with REP_ISO_LATIN_1. If that fails on an atom or string, some character is outside Latin-1, so I raise a domain error rather than a type error. Text over maxBytes, or text holding a NUL when nul is false, is also a domain error. fileNameArgument reuses textArgument, capped at Nxt::Files::kNameField and with NULs refused. It then checks with Nxt::Files::validName, and the domain is file_name or file_pattern. bytesArgument walks the list. An unbound element gives an instantiation error and a non-integer gives type_error(integer, Element). A value out of range, or one element too many, gives a domain error with the whole list as the culprit. A partial list gives an instantiation error and an improper list gives type_error(list, X).

On the output side, unified turns a failed unify that left a pending exception into a raise. unifyInteger64, unifyByteString and unifyByteList all go through it. Tests should pin down each of these errors, including non-Latin-1 text and an embedded NUL. They should also check a list exactly at maxBytes against one element over, and that bytes round-trip as both a string and a list.